Today the program needs SDL and the other sound and speech libraries present just to start. Where SDL is missing, sound should fail with a readable error, and everything else should keep working. That lets the program run on machines without those libraries.

Right now the `Subsystem` constructor calls `SDL_SetHint` and the rest of SDL as soon as it runs. `ThreadStateRelease`'s destructor calls `SDL_TLSCleanup` unconditionally. That only works if SDL was linked in at startup. Across the project, libsndfile, espeak-ng and libpulse are moving to loading on first use, through helpers like `SdlLibrary()` with `load()` and `errorString()`. This file has to follow the same pattern. Otherwise its first SDL call would hit an unresolved symbol.

So before the constructor touches SDL, I load the library. If that fails, I store `errorString()` in the existing `error` member and return early, which leaves the subsystem marked as failed. The thread-state destructor runs on every worker thread, so it has to check `load()` too and skip `SDL_TLSCleanup` when SDL is absent. A test should pin down that with SDL unavailable, opening audio reports the library error instead of crashing, and that a worker thread can exit cleanly in that state.